The CLI `assign` command accepts four host action kinds: sound, program, file and folder. No test checks that each kind stores its own assignment type. The way assignments are built is being reworked, so a mix-up between kinds could go unnoticed. I want that mapping covered by a test.

The existing `AssignCommandTest` cases cover disabling and restoring a key and inspecting entries, but not the host action kinds. Elsewhere the dialog path is moving from a mutable `PendingAssignment` to a `KeyEdit` carrying an optional `KeyChoice`. The `assign` command probably builds its result through the same path. That is where sound, program, file and folder could silently collapse onto one type byte. The stored type sits at `entryByte(position, 1)`, so that is what the test should read.

I will write one table-driven test rather than four near-identical ones. It pairs each kind string with its expected byte: 4, 5, 6 and 7. Each pass asserts a zero exit code, reporting `err.str()` on failure, then expects the byte and labels a failure with the kind. All four passes reuse position 74, so each assignment also has to overwrite the previous kind's type. I use `std::pair` with structured bindings, which needs `<utility>`. The path "/tmp/x" is the same every time. That probably works only because the command stores the path without checking that it exists, which still needs a look.